The rule for which cell types count as check boxes is defined separately in several grid source files, and one of those copies sits behind a private services header. Any future change to check-box cell types could update one copy and miss the others. Drawing, hit-testing, toggling and editor hiding should all rely on a single shared definition.

At present this drawing file has its own anonymous-namespace IsCheckType, which lists ctCheckBox, ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox. The cell-finding file has an identical private copy. The services code has IsCheckBoxType, which the sizing and scroll handlers reach through psg_services together with CellTypeOf. All of these copies test the same four values today. They can drift apart, though, and anyone adding a check-box variant has to find every copy. I'll put one inline IsCheckBoxType right after the TCellType enum, so every file that sees the type also sees the predicate. I considered keeping the services version and exporting it, but that would pull a private header into drawing code.

In this file I delete the local helper and call IsCheckBoxType in DrawCellGraphic. I also delete the duplicates in the other files. The sizing and scroll paths then read the cell type straight from the cell graphic object and no longer include the services header. A test should confirm that exactly those four types draw, toggle and hit-test as check boxes, and that ctRadio and ctButton are still treated as cell controls.